The SQL editor's script runner builds its wrapper statements inline. These are PostgreSQL's leading end-of-transaction, SQLite's surrounding transaction, MySQL's session-id query and the statement that stops a running query. None of this is checked, so a changed quote or line ending breaks running scripts or stopping them without anyone noticing.

The statements test already pins session settings such as the MySQL wait_timeout script through `sessionRows`, which compares a builder in the `sql` namespace with the exact expected text. The editor-specific statements have no builders there, so they cannot be pinned the same way. I am moving them into that namespace as `postgresqlEditorScript`, `sqliteEditorScript`, `connectionIdStatement` and `killQueryStatement`, and adding rows that fix their output. The PostgreSQL one must begin with "END TRANSACTION;" followed by CRLF. The SQLite one must wrap the script in BEGIN TRANSACTION, with "; COMMIT;" on its own CRLF-terminated line, so a script without a trailing semicolon still ends cleanly. The kill statement must render the id plainly, as "KILL QUERY 4711".

Reusing the existing data-driven rows keeps the new checks next to their siblings instead of needing a separate test. The editor code still needs a look so it calls these builders rather than keeping its own literals. The new editor run test can use the connection-id and kill statements to drive the stop path.